The FoxPro-syntax pass should skip statements that contain nothing it could rewrite, and that shortcut must never let a statement through unchanged when the full pass would have rewritten it. Nothing checks this today across real statements, across every target dialect, or on statements cut off partway. Separately, when docs/foxpro-to-sql.md drifts from the map, the failure dumps the entire generated section, so finding the one stale row takes effort. I want the check added, and I want a stale document to be reported by the first wrong line and what it should say.

Today the document test compares the whole generated section of docs/foxpro-to-sql.md with the expected text in one EXPECT_EQ. When one row's example changes, the failure prints two long blobs, and I have to diff them by eye. I want it to walk the expected text line by line against the document and stop at the first mismatch. The failure should give the line number within the map, the line it should read, and the hint to rerun with TARNVEL_UPDATE_DOCS=1. If the document runs out of lines early, that is the same kind of failure. If it has lines left after the expected text ends, I report the first extra one on its own, so a removed row is just as easy to spot.

The main need is the quick look before the pass. fox::rewrite is called with a final flag: false runs the full pass, and true lets it glance at the text first and skip statements it sees no reason to touch. The work elsewhere is heading this way: the keyword list, the function-name table built through WordTable, and the character classes gathered into one lookup table. The NVL row also gets an Access target. All of this probably feeds that look. The look is only worth having if it is invisible. For any input and dialect, rewrite with the look must give a truthy result exactly when rewrite without it does. I compare the two as booleans with EXPECT_EQ, so a skip that should not happen fails, and so does the reverse.

I could hand-write inputs that aim at each trigger the look checks for, but those would only test my own idea of what the pass changes. Real statements are better. I use the shared corpus of selects plus the FoxPro, SQL Server, MySQL, Oracle and Access case files. Each line is parsed as JSON and I take "sql", or else the first element of "args" when it is a string, and skip blank lines. Each statement runs against sqlserver, oracle, mysql and access, since the rewrites differ by dialect and the NVL row now targets Access alone.

Cut statements matter because a look that scans for keywords or function names could mishandle a word, string or comment cut off at the end. So I check every prefix of each statement, one character at a time. For statements longer than 120 characters I step by 20, starting at 20, to keep the run time sane. The calls happen inside rawhost::inside_call on a raw host, because the pass probably needs a host context to obtain memory.

Last, the test should show the look is worth having, not just harmless. I count the calls and the ones where the full pass changes nothing, and expect those to be more than a quarter of all calls. A corpus where nearly everything gets rewritten would make the look pointless, and this makes that visible. The new includes (the raw host, the dialect header, the rewrite header and nlohmann json) come with the test.